Loading a table file gives no account of what it did. When a file stops partway, because a key has no number or a row token is not a home number, nobody learns where it stopped or why. It also cannot say whether the file held a table at all, and a file cannot be checked before it replaces the current table. Callers need that information so they can report it and refuse a bad file before anything is lost.

Today ReadTableFile returns void. It applies the file to the LoadTarget in file order and quietly stops at the first value it cannot read. The channel reader returns as soon as a row-number token counts below 1, and no one is told. The open dialog resets the table before the file is even chosen, so a bad file wipes the table without a word. I'll have ReadTableFile return a result. It records whether a "Channels:" key was read, and gives the 1-based line where reading stopped plus a reason, such as a key with no number after it or a token that is not a home number. Line 0 means the whole file was read, and Whole() tests for that.

I'll also add CheckTableFile. It runs the same reading without applying anything, probably against a target that does nothing, so the rules can't drift apart between checking and loading. OnOpen can then check first and leave the table alone on failure. Inside the reader, the cursor needs the text it read for a number and a way to count lines. Reasons should show bad tokens shortened and with control bytes escaped, because a binary file is one long token. Tests should pin the stop line and reason for a missing number and for a bad row token, the channels flag with and without that key, and a whole file coming back with line 0.